When the pedal has interfaces that refuse to open, the settings window shows the discovery result but does not say why the system refused them. Users cannot fix a permission problem they cannot see. The window should name the cause, as the command line now does.

The widget keeps the last discovery it displayed in shownDiscovery_, along with shownUnheld_. The command line now runs ExplainRefusals against a SystemRoot and names the refusal cause. The GUI, though, only has the raw DiscoveryReport. I want the widget to hold the diagnosis that belongs to the shown discovery. So I add a std::optional<Finding> refusalCause_ next to shownDiscovery_, which means including the diagnosis header and <optional>. The comment ties it to that report. The value is empty when nothing was refused or no cause was found, and an optional expresses that better than a sentinel Finding.

It has to be recomputed whenever shownDiscovery_ is replaced. It also needs clearing when a later discovery finds the pedal, so a stale cause never sits beside a fresh report. Looking at the system reads files, so it should probably happen only when the discovery changes, not on every 350 ms tick. Tests should cover three cases: a refused interface sets the cause, a later successful discovery clears it, and an unchanged discovery does not look at the system again.